A line whose number is written differently from how a column holds it gets flagged even when the number itself is the same. "3.0" or "1e0" in an INT! column is held as 3 or 1, and a FLOAT! field longer than its 8-character column that is cut to the same value is still reported as "read as another number". These warnings should appear only when the held number really differs from what the line says.

Today `fit_value` trims blanks from the field and reads the stored value with the column's reader. It flags the field when nothing is read, when the read stops short of the stored text, or when the field was cut (`field + stored < end`). That is a test of spelling, not of value. "3.0" fails the integer reader's `whole` check, and "1.0000000000" cut to 8 characters counts as cut, so both are flagged. Neither changes the number. I will judge by value instead. I read what the column holds, read the field itself as a real with `row_read_number`, and accept the field when the two are equal. NaN needs its own check, since it never equals itself; that needs `<cmath>`. The blank-field early return stays. "1e3" held as 1 is still flagged, and so are the cut floats of the later case, because their cut values differ.

Since cut detection goes away, the `stored` parameter can be dropped. I must update the call in `simple_parsing` and probably check for other callers. The tests should pin down "3.0" and "1e0" as clean in an INT! column and "1.0000000000" as clean in a FLOAT! column. A fetch exit echoing "3.0 3.0" should be held as "3 3" with no warning.